The print-bridge tests drive server operations by building a positional QVariantList and telling invoke which indices are out-parameters. Reading the result then means remembering something like args[4]. That breaks quietly whenever an operation's parameter order changes, and a reader cannot tell what each slot means. The test client should let these tests call operations by parameter name and read back named values, the way the other test suites are moving. The tests should keep checking exactly the same things: system values, single basic info, the empty goods list with its fields, and refusal before login.

Today the PrintBridge fixture's helpers and tests all work the same way. They fill a QVariantList in the server's parameter order, pass the out-parameter indices to client->invoke, and read the answer back out of that list by position. systemValue sends {name, QVariant()} with out index 1. singleInfo sends {kind, id, -9} with out index 2. The goods-list test sends five positional values with indices {3, 4} and checks args[4]. The test then reassigns the whole list to repeat the call with kind "Q". The meaning of each slot lives only in the order, and that order has to match the server's operation signature exactly.

The invoke that other suites now use takes a map of named parameters and returns a wire::OperationCall. Results are read from it with value("Name"). I am moving this file onto that call so every call site says which parameter it sets and which one it reads. I will use "Name" and "Value" for AccGetSystemValue; "Kind", "ID" and "Result" for AccQuerySingleBasicInfo; and "ParentID", "SelfID", "Kind" and "Result" for PrintQueryBasicInfo. I could wrap the old positional form in a small adapter instead, but that keeps the index bookkeeping that causes the fragility. The sibling test files use the named form directly, so I match them.

Some details need care. The old goods call passed an empty QString in slot 3, which was also listed as an out-parameter. With named parameters I simply don't send it. That assumes the server side fills in defaults for parameters left out, which is probably already true because the sibling changes leave out Value or Result in some calls. I still need to confirm it for PrintQueryBasicInfo. I keep the -9 sentinel for Result in both singleInfo and the goods call, so an unanswered result can't pass as 0 or -1. In NothingBeforeTheLogin the old AccQuerySingleBasicInfo call sent 0 as the third slot. The new one sends only Kind and ID, because the call is expected to throw before any result matters. The two "P" and "Q" goods calls become one local lambda, goodsList, in place of the reassigned list, which makes the test read as two clear expectations.

Beyond this file, the named invoke and wire::OperationCall must exist on the test client. The other suites depend on them too, so the change probably comes together with them. I should check that value() returns an invalid QVariant for a missing name rather than asserting. Otherwise a wrong parameter name would show up as a confusing crash instead of a clean test failure.

The assertions stay the same, and that is how I know the move kept the behaviour. The "P" goods query must return 0, and BasicProvider must come back with no rows but with fields such as SelfID, LongName, BarCode, PriceRetail, prepPrice6, MemberPrice3, UserImage and CustomField10. The "Q" query must return -1. Before login, on a fresh client, both AccGetSystemValue and AccQuerySingleBasicInfo must still throw ServerError. If any of these shift, a parameter name is wrong, not the server.